When a spooled card is deleted from the Windows queue outside IPP, for example with `orvane cancel` while the printer holds it in an error, the IPP job still ends as "The card is printed." and counts its impressions as completed. The same happens when the printer is removed, or when its queue briefly cannot be read. In each case the job is reported printed and the wait ends early. The IPP job should end aborted with a message saying the card was cancelled or the printer removed before it printed. A queue that is only momentarily unreadable should not end the wait.

Today `CardDocument::Finish` loops on a helper that reports whether the spooled job id is still in `ReadQueue`'s result. It treats a failed read as "not queued", so the loop breaks. After the loop, `Finish` returns false only if it sent the cancel itself. Otherwise it declares the card printed. Leaving the queue is the only signal it uses, and a job deleted by someone else leaves the queue just like one that printed. A printer that vanished, or a read that failed while the spooler was busy, looks the same as success.

I want the queue check to say more than yes or no. It should report queued, being deleted, gone, or unknown. "Being deleted" comes from the job's status bits, through a small `BeingDeleted` in the spooler access layer that tests `JOB_STATUS_DELETING | JOB_STATUS_DELETED`. An unknown read should simply mean looking again on the next wake. The wait ends on an unreadable queue only when `PrinterExists` says the printer is gone. Otherwise a transient failure would end the job early. I remember across iterations that the job was ever seen being deleted, because by the time the loop exits the job has left the queue and that status can no longer be read.

After the loop, our own IPP cancel still returns false as before. A job seen being deleted fails with "the card was cancelled before it printed". A printer that no longer exists fails with a removal message. Only then do we mark the card printed. One gap remains: a deletion that finishes between two reads, without our ever seeing the deleting status, still counts as printed. The status check narrows this case but does not close it. The `<algorithm>` include goes away because `any_of` is no longer used.

The test should put the simulator into an error so the card waits, then run `orvane cancel` on the printer. It should expect job 1 to end aborted with a message matching "cancelled before it printed". After the error clears, the printer should recover and no card file should have been written.